When someone presses Ctrl+C while typing the client secret at a terminal prompt, the terminal can be left without echo. Depending on the program's signal handling, the read either simply continues, or a second Ctrl+C ends the process while typed characters are still hidden. A Ctrl+C or SIGTERM during the prompt should cancel the input, restore echo, and move the cursor to a fresh line. The caller should then report that input was cancelled or unreadable. Reading from a pipe or file should behave as before.

Today `ReadSecretLine` writes the prompt and turns echo off through `TNoEcho` when the descriptor is a terminal. It then reads byte by byte and retries whenever `read` fails with EINTR. An interrupt therefore never ends the read: either the program's own handler runs and the read resumes, or the default action kills the process before `TNoEcho`'s destructor gives the echo back. The cause is that nothing in the read loop treats a signal as a request to stop.

For the duration of a terminal read I want SIGINT and SIGTERM caught by an empty handler installed without SA_RESTART, so that `read` returns EINTR and the loop can leave. A small RAII guard that saves and restores the previous `sigaction` entries keeps the program's own handling intact afterwards. I declare it before `noEcho` so that echo is restored first and the old handlers come back last. On a terminal, any read error, EINTR included, returns nullopt after writing a newline so that later output starts on its own line. When the input is not a terminal no guard exists, so EINTR is still retried and pipe input is unchanged. The guard covers only SIGINT and SIGTERM, not stop signals. Because a process-directed signal may land on another thread, the test should send the signal to the reading thread itself.

The header comment has to mention the new nullopt case, and the message in `StoreSecret` should no longer claim that standard input was unreadable. A test should open a pty, start the read in a thread, and wait until echo is off. It should then send SIGINT to that thread with `pthread_kill` and check three things: the result is nullopt, ECHO is set again, and the SIGINT handler equals the one saved before.